The table that keeps consecutive wrong-password failures per user or cashier is called POSINTENTOS, a vague name that reads like any kind of attempt. It should have a name saying it holds sign-on failures. Every query, schema definition, comment and test should use the new name.

Today the failure counter lives in POSINTENTOS, with a primary key named PK_POSINTENTOS. The sign-on guard code reads it in signOnWaitLeft, merges into it in signOnRefused and deletes from it in signOnAccepted. The schema entry in posTables and the header comment describing the guard use the same name. "Intentos" suggests every attempt is logged there, but the table only counts wrong passwords in a row, and attempts already have their own trail in POSBITACORA. So I am renaming it to POSFALLOSINGRESO, renaming the constraint and the kPosIntentos definition to match, and keeping the columns and their meaning as they are.

Because the name appears as a raw string everywhere, I have to update each SQL literal and also the tests that age ULTIMOFALLO, clear the table or count its rows. That covers the order-login test here and the sign-on, corrections, guard and login tests. No behaviour changes, so the existing tests should pass unchanged apart from the name. Databases created with the old table name probably need a look at how posTables creates missing tables.